The directory keeps no record of how busy it has been over time. Only the current zones and names are saved. I want periodic samples of zone and player counts, overall and per zone, stored with the regular batches. That way activity over past hours and days can be looked at, and it survives restarts.

This class gathers what goes into the next batch for the state store: zone rows to forget, name rows beyond the logged ones, and names to remove. It hands these over when a second has passed since the last batch. The store now understands history samples, so this side needs a place to hold them until the next batch is built. I'm adding a pending vector of samples and a small method that queues one by move. Once logging has stopped, I drop samples instead of letting them pile up, since nothing would write them.

Samples can carry one point per zone, so they count toward the batch's row total. I still need to check the batch-building and hand-over code: it must move the vector into the batch and clear it, and a complete batch must leave the history untouched. A test should check that a queued sample lands in the next batch exactly once, and that nothing is queued after stop.